The monitor's process list has no way to show which web session or web process each language process is running. A row should show that session's identifier, and stay empty when the process runs none, so an administrator can tell which browser session a busy process belongs to.

The session manager keeps two collections, fSessions under fSessionsLock and fProcesses under fProcessesLock. GetProcessesList and CountProcesses read only fProcesses. Nothing answers the reverse question: given a language process number, which session ID does it run? The monitor's process controllers are moving into their own users/processes code and need that lookup for each row. I will add a const lookup that checks the sessions first and then the pooled processes. I take each lock on its own, one after the other, and never hold both, so it cannot clash with any code that takes them in some other order. A number of zero or less returns an empty string straight away. If no entry matches, the result is also empty.

An alternative is to reuse GetProcessesList and search its vectors. That copies the whole pool on every row, so I am not doing it. Tests should cover four cases: a number that a session owns, a number that only a pooled process owns, an unknown number, and a non-positive number. The last two must both return an empty string.